Submitting a message to the spool reaches too far into its caller today. The submission routine takes the settings store and the server library, plus the caller's raw header list, which it empties, and a shared text buffer it writes into. It also rebuilds the writer's inputs itself. This makes it awkward to test and hides what it depends on. The submission should work from the configuration, the writer settings the caller has already resolved, and the recipient directory. It should report success or a failure text, leave the raw header lines alone, and keep the spool and cleanup behaviour it has now.

Right now SubmitMessage takes a QueueContext that holds references to SettingsStore, ServerLibrary, AppConfig, a vector of raw header lines and a messageBuffer string, and it returns bool. Inside, it builds a Win32ListFiles and a MessageContext from the settings and library, so the writer looks up its own settings each time. The raw lines are written and then the vector is emptied. On failure, messageBuffer is set to "File send error of <body path>". Notify also borrows messageBuffer to hold the detached command line before RunDetached. So one string does double duty, and a caller can't tell whether it holds a command or an error.

The formatter side is already moving to a pure shape. FormatMessageFiles takes the input, resolved WriterSettings, a directory and a WritingMoment, and the raw header lines live on MessageInput. The queue context should match. I'll make it carry config, a const WriterSettings& the caller resolved for this message, a RecipientDirectory& and queueForLater. SubmitMessage then returns an Outcome. I thought about keeping messageBuffer and only adding the new inputs, but that would keep the hidden side channel and the mutable raw list, which is exactly the coupling I'm removing. An Outcome puts the failure text in the return value, and a local command string in Notify keeps the two uses apart. The string loading and %s formatting that live in this file can move to shared helpers, LoadResourceString and FormatWithText. The fallback text and the 511 cap on the failure text stay the same, and the 511 cap on the command stays too. RunDetached comes from common now.

Emptying the raw header lines becomes the caller's job once the message is queued. I'll say so in the header comment, and the call sites need checking so lines aren't written twice on a later send. Every failure path still has to remove the data file it created and return the failure outcome. That covers an empty or too-long spoolDir, a missing body, and a write error. Deleting a ".tmp" body only after success must also stay as it is.

In the tests, the fixture builds its writer settings with ReadWriterSettings(settings, config, "") and a StoreDirectory over a Win32ListFiles. It copies outcome.failure into a member and returns outcome.ok. Raw lines go through message.rawHeaderLines, and the check that the vector gets emptied goes away. The failure assertions now read the outcome's text. They must keep pinning down the exact "File send error of" message, that no queue files are left behind, that a non-.tmp body stays when the spool is missing, and the header bytes, including the raw lines that come first.